The benchmark scenes only measure thin solid lines on linear axes at one chart size, with each curve handed over whole. Real charts in the program use logarithmic axes, pens several pixels wide, dashed or dotted lines, gaps where a sample has no value, curves fed in pieces as data arrives, marks drawn with a wide pen, other window sizes, and series of tens of millions of samples. The benchmark should cover these cases too, on both libraries and fed the same way, so that its timings reflect how the charts are actually used.

Today each TScene holds only a name, a shape, a curve count, samples per curve, and whether it draws a line and marks. BuildScene sets up the chart, forces a linear range from 0 and kLowY up to Samples − 1 and kHighY, and appends every curve whole in a single AppendScene call. The chart keeps its default size (kWidth by kHeight), its default pen width and a solid style. All 11 scenes therefore exercise the same thin, solid, linear, single-feed path. Costs that come from wide or styled pens, from log transforms (the pixel-axis code has a separate non-linear branch that falls back to the exact path near the floor), from gaps, and from chunked appends are never measured.

I plan to add fields to TScene with defaults: Pen, Style, LogX and LogY, GapEvery, Chunk, and Width and Height. Because they have defaults, the existing aggregate initialisers stay valid, and a new scene lists only as many trailing values as it needs. Positional aggregate initialisation gets long, which is why walk_1080 spells out zeros for GapEvery and Chunk. That is acceptable for a constexpr table, and designated initialisers would clash with the positional style already in use. The array then grows to 34 entries.

A log axis cannot start at 0, so two helpers give the ranges. LowY returns 5 on a log Y axis and kLowY otherwise. LowX returns 1 on a log X axis, because the first sample sits at x = 0. That sample lands at or below the floor, which is deliberate: it exercises the path where every value at or below the floor maps to one pixel. I set the range before switching the axes to log with SetLogAx and again afterwards, because switching to log may reset or clamp the range. Setting it twice is cheap, and it avoids having to check how the order affects this.

For gaps, the sample source sets Y to NaN whenever FNext is a multiple of GapEvery, which puts one missing value in every 1,000 samples. For chunks, BuildScene loops until Samples are done, and each pass calls AppendScene with min(Chunk, remaining) or with everything at once. AppendScene already makes each appended line continue from the curve's previous sample, so chunk boundaries join with a move. It walks the curves in order, so every curve gets one chunk per pass. AppendScene must also set the pen width and style, since the appends done later in the timing run reuse it. The last chunk is handled by the min, and scenes with Chunk = 0 keep the single call.

The other side of the comparison must match. The runner's TSceneTheirs has to build its plot at S.Width by S.Height with S.LowY(), set log axes, apply the pen, and feed curves in the same chunk order, appending after the first chunk. ViewCosts and the append step have to use S.LowX() instead of 0, or a log X range would start at 0. The property test in the dense-plot tests should also randomise pen widths 3 and 5, dashed and dotted styles, chunked feeds and log axes. That way the plain-picture equality is checked on these paths, not only timed.

The property test should fix that the fast picture equals the plain one for wide and styled pens, for chunked curves that join with moves, and for log views whose low end puts small values beyond the floor's pixel. For the benchmark itself, I need to confirm that every new scene builds, that the log scenes show the walk rather than an empty box, and that the 20-million-sample scenes fit in memory.